A lock change made through the daemon, whether a later revert or a timed hold, is hard to follow. Nothing renders a lock request as a short, readable phrase such as "lock lte-pci 2000 41". People and the daemon's log need one to say what a request does.

Today a LockRequest is only flags (send_wcdma, send_lte_earfcn, send_lte_pci) plus a LockState of values. Nothing turns it into words. Pending changes with revert-after and check are coming, and the pending, confirm and revert output plus the daemon's log need to name what a request does. So I am adding a small free function beside restore_lock_request that returns a one-line label. I am not putting formatting at each call site.

A request can carry several kinds at once. restore_lock_request sends all three, for example. So I pick one by precedence: LTE PCI first, then the LTE EARFCN pair, then WCDMA. A kind counts only if it is both sent and its status is kLocked. Anything else, including a clear request or a restore of an unlocked state, reads "lock clear". That means an unlocked restore reads the same as a clear, which is acceptable. Tests should pin each label's exact text and the precedence when more than one kind is locked.